When the pointer rests over a card in the player's hand, nothing moves. The cursor should cycle, the legal card should glow inside its frame, and the end-turn button should show the teammates' call. While a card is held, its drag icon should also turn. Players need this feedback to see which card is playable and that a card is being dragged.

In build(), PlayerPlay claims the card-icon timer and keeps the drag timers, but only flyTimer_ gets a handler. That means cardIcon_, dragIcons_ and dragIcons2_ tick without effect. There is also nowhere to keep the animation's frame state between ticks. I'm adding a HandAnimationState member and including the hand-animations header. cardIcon_ will call cardIconTick with ctx_, the state and hoveredSlot_, and both drag timers will call dragIconTick. The drag timers hand off to each other: each handler stops its own timer and starts the other with durations::play::dragIconMs. I'm keeping that hand-off rather than a single repeating timer because the two handles already exist as a pair.

The tests should pin down the hover behaviour. The cursor and light keys step every 300 ms. The button caption and colour flip. The frame hides over an unplayable card, and the animation freezes over a hand frame. For a held card, the drag key advances every 500 ms, wraps after 5 back to 0, and stops on release. Whether starting and stopping these timers on hover and press already works still needs a look.